The memo reports and memo screens (sent notes, realisation, sent goods, outstanding goods, admin and driver memo loading) depend on the pickers module just to report a failed table operation to the user. The memos code should not depend on the pickers code for that. Status reporting should come from the shared frame layer. What the user sees when a read fails should stay the same.

Right now each memo report, such as SentPages for MEMOKIRIM, wraps every fallible step in pickers::Checked. That covers RecordsInRange over the admin memo lines by TG_KIRIM, each lines->GoTo(record), and each ReadNote. When one of these returns a failing status, the function bails out with an empty ReportPages. The only reason these files include pickers/picker_support.h is that helper. So a report module pulls in picker support even though it picks nothing. I'd rather have the check live beside the other status display code in frame, since every consumer here already takes a frame::Session.

My plan is to include frame/status_display.h and call frame::Checked in place of pickers::Checked, keeping the same arguments and the same early returns. I'm not adding a local helper in memos, because that would just duplicate the logic across files. The same swap applies in the realisation, sent goods, not-sent goods, admin memo and driver memo sources. I still need to confirm that frame::Checked exists with the same signature and behaviour, and grep for any leftover pickers:: uses in memos. The control flow is meant to be unchanged: records with TERKIRIM false are skipped, filtering by customer is kept, and so is the sorting. A test should force a failing GoTo or ReadNote and check two things. The report should come back empty, and the user should still be shown the error.